The main window's Datatrak import menu entry does nothing useful yet, and the Aladin import button and menu in the file browser are greyed out as "not built yet". Users need to import Aladin DataTrak/WLog logs into their dive profiles from both places.

Today frmMain::ConnectCommands wires up import commands such as mnuImportUddf and mnuDiveComputer, but nothing is bound to mnuImportDatatrak. The browser creates its Aladin button and menu action but disables them, giving the button a tooltip saying the import is unavailable. Now that the DataTrak import dialog frmAladinImport exists, I can open it from the main window as a modal dialog. I construct it with store_, ProfileFolder() and *ui_, the same way the UDDF import gets its target folder, and call exec(). Unlike the UDDF path, I don't load a single profile afterwards, because the dialog writes many files into the folder.

The browser should run the same dialog against workspace_.settings.fileStoragePath and then refresh its file list so the new files appear. The frmMain test that checks which commands are disabled should assert that mnuImportDatatrak is enabled. A browser test should confirm that importing the example log adds the expected number of files to the listing.